Today the single-instance guard for `--init` rests on a lock taken on the pid file `/var/run/qm4420.pid`. That file is mode 0644, so any local user can open it and lock it, and while they do, no start can go ahead. Starting the service with standard input, output or error closed can also leave the detached instance without its lock, so a second start is not refused, and may change the mode of the null device it redirects to. Starts should depend only on a lock other users cannot hold, the refusal should name that lock, and the pid file and null device should keep their modes.

Right now the end-to-end test for a second `--init` expects the refusal "another instance is running: /var/run/qm4420.pid", so the program locks the pid file itself. That file is written with mode 0644 for anyone to read, and reading is enough to open it and take an flock on it. A process of "nobody" holding that lock, exclusive or even shared, probably makes the next start think an instance is running. The guard and the published pid should be separate things: the lock moves to its own file, `/var/run/qm4420.lock`, which other users cannot open, and the pid file goes back to only naming the instance. The refusal message changes to say that the lock file is locked by the running instance, and the existing test has to expect the new wording.

The second problem is about descriptors. When the program is started with 0, 1 or 2 closed, the first file it opens gets that lowest free number. If that is the lock, detaching and pointing the three standard descriptors at the null device probably closes it through dup2, and the lock is gone. A later fchmod or similar call on a descriptor the program thinks is the pid or lock file may then act on the null device and change its mode. The fix in the program probably makes sure the standard descriptors are filled before any lock or pid file is opened, or moves those descriptors above 2. That still needs a look in the program itself. I only pin the outcome here.

For the other user's lock, I reuse the helper that sets up a left-over file locked by "nobody". It is currently local to another test file and only takes an exclusive lock. I move it into the shared test support, rename its argument to a general path, and add a lock argument ("-x" or "-s") that is passed to flock. The new test loops over both kinds. With the pid file held it expects the start to succeed, the instance to serve `/qm4420/config.txt`, the pid file to name the new instance, and a second start to be refused with the pid file left as it was. A small `stop_instance` helper sends SIGTERM and waits for the process to end, so each pass leaves nothing behind.

For closed descriptors I don't want to risk the host's real /dev/null. So the test first mounts a private tmpfs on /dev inside the namespaces and creates null, zero and urandom nodes there with mode 0666. It then checks the null node through the first process's /proc root and confirms it is a character device. Then it runs the program through `sh -c "exec ... --init"` with each of `<&-`, `>&-` and `2>&-`. Each time it expects exit 0, a new pid in the pid file, a serving instance, a refused second start, and the pid file still at 0644 and unchanged by the refused start. The null device must still be 0666.

One edge case is that every pass has to see a fresh pid, so I carry the previous pid file text forward as the value to differ from. Another is that the shared-lock case is the one a naive fix, checking only for exclusive holders, would miss.

The old local copy of the helper goes away so there is only one definition, and its callers in that file keep working because the lock argument defaults to "-x".